Two output flaws need fixing. First, long messages broken into records of at most 80 characters can be split inside a formula's argument. The Spanish message 2622 currently breaks between "exp(-a" and "r))", which makes the formula unreadable. A formula's parenthesised argument should stay on one record, while a parenthesis of ordinary prose may still break. Second, list-directed real output prints a number with 15 digits before the point as a bare trailing point, e.g. "999999999999999.". Such numbers should take the exponent form, so that no number ends in a bare point.

Today record_piece walks the text character by character, skipping UTF-8 continuation bytes. It remembers as the cut the last end that follows a blank, or the end of the text. Any blank qualifies, so the blank inside "exp(-a r)" is a legal break. I want blanks inside formula parentheses to stop counting as cuts. The test for a formula is a '(' right after a letter or digit, as in exp( or F(. A parenthesis after a blank, as in "(unos 0.27 ...", is prose and may still break. Nesting matters: the prose parenthesis in message 2622 encloses exp(...). So I keep a stack recording whether each open parenthesis was an argument, plus a counter of open argument parentheses. A blank becomes a cut only when that counter is zero. An unmatched ')' with an empty stack is ignored. If a formula is longer than the width, there is no blank cut in reach, and the existing fallback of cutting at the width still applies. The tests should pin that case down, along with a formula that closes before the break and a check over the whole language file.

In format_list_real, the fixed form covers exp10 up to 14. At exp10 of 14 there are 15 digits before the point and none after, so the code appends a lone '.'. I'd rather lower the bound to 13, which always leaves at least one decimal and lets 15-digit integers fall to the E form. Then the special-case append goes away. The tests: 999999999999999.0 gives "9.999999999999990E+014", and 99999999999999.0 stays fixed as "99999999999999.0".